The settings parser does not build on toolchains where the standard `<compare>` header or defaulted three-way comparison is missing or incomplete. It should compile there too. Parse errors must still be reported at the same place, clamped to the end of the readable text.

Right now `Position` gets all its comparisons from a defaulted `operator<=>`, which orders by `line` and then `column`. `ParseSettings` uses this in two places. It checks `at <= end` to decide whether a TOML error is recorded, and it calls `std::min(at, end)` to clamp the reported location. Requiring `<compare>` and a defaulted spaceship operator just for that is what ties the file to a toolchain that supports them. I'll write a single `operator<` that compares `std::pair(line, column)`. That gives the same lexicographic order, and `std::min` only needs `<`.

Instead of spelling out `<=` as well, I'll rewrite the one check as `!(end < at)`. That is equivalent, and an error exactly at `end` is still accepted. The rest of the file probably needs a quick look for other `Position` comparisons such as `==` or `>`, since those would no longer compile. Tests should cover an error before the end, exactly at the end, and past the end. In the last case the reported line and column should be those of `end`.